Our test support has two unrelated harnesses with different shapes. The in-process rig that drives a plugin class directly takes a bare sample rate in its constructor and holds the plugin by value. The entry-point tests describe a run with their own struct: a rate, a `wide` flag and a list of settings. Writing a test that covers both paths means learning two vocabularies, and a bare `wide` bool says nothing about precision. I want one consistent, named way to configure either path, covering rate, precision and parameter values, while every existing test keeps checking the same behaviour.

In this compressor test file, `Rig` is an alias for `EffectRig<compressor::Plugin>`. The tests reach the plugin as a member held by value: `rig.plugin.refreshParameters()`, `rig.plugin.getMeterLevel(k)`, `rig.plugin.units(kRatio)` and `rig.plugin.envelope()`. The low-rate case builds the rig with a positional rate, `Rig rig(rate)`. The entry-point tests in other files describe their runs in a different way, through `EntryRun` with `.rate`, `.wide` and `.settings`, passed to `runThroughEntry` or `entryGain`. The two harnesses share no configuration type, so a rate and a parameter map are written differently depending on which path a test uses.

The fix is to give both paths the same options shape. Here I move to `InProcessRig<compressor::Plugin>` and construct the low-rate rig with a designated initialiser, `Rig rig({.rate = rate})`. The entry tests get `HostOptions` with `.rate`, `.precision` and `.values`, where `Precision::Single` and `Precision::Double` replace the `wide` bool. With that in place, the same rate spelling works for both rigs.

The plugin becomes something I reach through `->`. That is probably because the new in-process rig owns the plugin behind a pointer, so that it can build it from the options instead of holding it as a value member. I could have kept a value member and only renamed the rig. But then the in-process rig would still be built differently from the host rig, and that mismatch is what I am removing. Every `rig.plugin.` in this file therefore becomes `rig.plugin->`. That covers the `meter` helper, each `refreshParameters` call, the `units(kRatio)` check, and the `envelope()` reads in the attack and release test. Since the limiter and Kelvor chain tests switch in the same way, the pattern stays uniform.

Some things must stay unchanged. The attack and release coefficients are checked against exp(-1000 / (ms * rate)) at 44.1 kHz: `0.79711416f`, `0.99954659f`, then `0.99988663f` and `0.99997732f`. A default-constructed `Rig` still has to land on 44.1 kHz, or those expectations break for reasons unrelated to this refactor. The test named `TheEnvelopeRateStartsAt44100AndFollowsTheHost` also depends on that default. In the low-rate case, rates of 4000 and 3000 with Low Cut at its top must still reach the plugin, so that the cut-off is held under Nyquist. I need to check that the new rig forwards `.rate` to the plugin the same way the old constructor argument did.

Beyond this file, the limiter and Kelvor chain tests need the same alias and `->` change. The Kelvor and equaliser entry tests move from `EntryRun` and `runThroughEntry` to `HostOptions` and `HostRig(...).run(in)`. The equaliser's `BandCase` settings become `test::Settings`, and `entryGain` now takes the host options. The old `EffectRig.h` include turns into `InProcessRig.h`, and the support header has to provide both rigs and the shared option types. Any remaining user of `EffectRig` or `EntryRun` elsewhere still needs a look.

No expectation in these tests changes: the tolerances, peaks, meter readings and exact-equality checks all stay as they are. So the test suite itself pins the refactor down. If every compressor case still passes at the default rate and at 4000 and 3000, including defaults passing input with its gain, ratio below zero reading as one to one, and bypass fading to dry, then the new rig drives the plugin exactly as before.